Saving a measurement list has two gaps. A list that holds only its legend and no readings still gets saved, leaving text files and possibly a workbook with no data. Also, the common export file's name, which comes from the settings, is never checked. A value such as "../x" or "/tmp/x" can send output outside the program folder. Both cases should be refused with a clear message and nothing written. The workbook should also use the same "today" as the rest of the services.

Today ListSaver::writeTextFiles checks the user's name with nameProblem and the target with targetProblem. CommonFileName, which is read from the profile, only goes into targetProblem. It never gets the same name rule, so a path-like value or ".." from the settings slips through. I'll run it through a common-name check right after the user's name check. Any problem then stops the save before anything is written, and the message names the setting. In save, I'll test for readings before any file is touched. Checking inside writeTextFiles would come too late if it already writes. I only refuse when the working list file exists but holds no records. A missing list is left to the text export, which already reports it. The prompt uses the existing Xl::NoRecords text.

The Xl constructor also gets the services' clock, which may be null, so the workbook date follows the injected one. Tests should check that each bad CommonFileName stays open, writes no "fine.lst" or "x.lst", and mentions CommonFileName. An empty list should stay open with "The list holds no records.", leave ReturnCode at 0, and create no TeskData or Data4 files.